Every Claude Code run, and every Codex and Gemini run, starts in the same shared scratch folder. So whatever an earlier run or another program left there is in front of the agent when it starts. Each run should get a fresh, empty, private working folder of its own, removed afterwards however the run ended.

Today ClaudeCodeAnalyst::run takes scratchDirectory(system_), which is "veyra-claude-code" in the private scratch base, and hands it straight to CLIAgent::run as the working directory. Every analysis and every follow-up reply starts in that one folder, and nothing clears it between runs. Codex and Gemini do the same with "veyra-cli-agents". I add CLIAgent::RunFolder, which makes a new "run-" folder inside the checked scratch folder and removes it with everything in it in its destructor. Tying removal to the value's lifetime means a timeout or an exception still cleans up. Emptying the shared folder before each run would not do this, and it could disturb a run still going.

The Claude header only needs comment updates: scratchDirectory now names the parent, and run() uses a new folder each time. Codex and Gemini switch the same way. privateScratchFolder also changes so that an unsafe place is passed over rather than failing. Tests should check that the working directory's parent is the scratch folder. They should also check that a planted symlink sends both runs to "<shared>/veyra-<uid>/veyra-claude-code".